Several reader test files each carry their own small helpers for building a one-name file list and for capturing what a call prints to standard output. The copies drift and repeat. Tests for a new reader need the same helpers. One shared definition should serve every reader test, so new tests don't copy them again.

In this test file, Files builds a WqStringArray holding one name, widening the std::string into a wide WqString. Captured wraps a std::function in gtest's CaptureStdout and GetCapturedStdout. The shared test support header has the same logic: FileList(name) and a templated CapturedOutput(run). This file should include MorImportCae/Readers/tests/ReaderTestSupport.h and forward to those helpers. I could delete Files and Captured and rename every call site. Keeping them as thin one-line wrappers leaves the rest of the file untouched and keeps the change small.

CapturedOutput is a template, so passing it the std::function that Captured receives works without any adaptation. The behaviour has to stay the same: one file name, naively widened char by char, and the same stdout capture. The existing reader tests in this file should pass unchanged. That is the check. New OpenFOAM reader tests can then use the header directly.